The hourglass shown while the database works is a small class defined privately in this startup file, so no other part of the program can reuse it. Anwendung and the box presenter also live under settings, although they belong to the user interface. The wait cursor should be a shared UI piece, with those UI headers grouped accordingly, and the cursor behaviour unchanged.

Right now this file defines a local Wartecursor that derives from kav::fb::Warteanzeige. Its beginnen() calls QApplication::setOverrideCursor(Qt::WaitCursor), its beenden() calls restoreOverrideCursor(), and a global g_wartecursor instance of it is handed to the database side. Nothing about this is specific to startup, but because it is defined here nobody else can reach it. I'm moving it into the UI layer as kav::ui::DatenbankWartecursor with its own header under oberflaeche, and this file then just instantiates the global from that type. I considered keeping it local and only exposing the global, but the type itself is what other UI code would want, and anwendung.h and boxpresenter.h belong under oberflaeche as well, so I'm moving them there too and updating the includes.

Other work follows from this. The old settings headers and their includes elsewhere in the project probably need fixing. The build files need the new source. The new class has to keep the same override and restore pairing so nested calls stay balanced. A test should check that one beginnen() and beenden() pair leaves QApplication::overrideCursor() null again.